The max/min page keeps reading from the meter on every tick, even while another page is on screen. Every other page polls only while it is shown. Polling should belong to the visible page alone. A read that is abandoned because the user switched pages should not count as a communication failure or raise the "Communication Fail" message.

Today each page's Poll decides for itself whether to run. The common data, realtime, demand, energy and harmonic pages each begin with a check of CurrentPage against kPageNumber. CMaxMinPage::Poll has no such check, so it calls ReadMeasurements on every timer tick no matter which page is shown. Adding one more copy of that check would fix this page, but the next page could just as easily miss it. I would rather give CMeterPage the page number in its constructor and have it run the page's poll only while the page polls. Each page then supplies a PollMeter, and the base class owns the gate. While PollMeter runs, a Modbus::SequenceGate tied to PollsNow lets a read in progress be called off if the page stops being current.

A read that is called off must not look like a failure. ReadMeasurements therefore checks Modbus::CalledOff() before charging the FailureLimit. In that case it returns a result meaning "nothing happened", which I am renaming from NotAsked to Skipped because it now covers the called-off case as well as the closed port. The max/min page already returns early on Stopped and on this "nothing happened" result, so only the name changes there. The harmonic page needs the same CalledOff check before it kills its timer. Tests should pin down three things. The max/min page sends nothing while another page is current. Leaving the page mid-read neither increments m_failures nor shows the message. Real failures still stop polling as before.